When no floor is requested, the retention status reports an effective floor equal to the durable head, even though the segment holding the last event is still active because checkpoint system records were appended after it. Status should report only what can really be reclaimed.

At the moment, asking for RetentionStatus with std::nullopt plans at the durable head. In this test three checkpoints follow the events, and requested_floor, effective_floor and durable_head all come back as 3. The checkpoints write system records, so the segment that holds the last event is still the active one. Reporting 3 as effective_floor suggests that segment can be dropped when it cannot. I want the effective floor to stop at the start of the active segment, which here is 2. The requested floor stays 3 and the durable head stays 3, so callers can still see the gap between what they asked for and what is possible.

The clamping probably belongs in the shared planning path and not only in the no-floor case, so explicit floors get the same limit. I still need to check that. This test should pin the 3/2/3 triple. It should also confirm that anchor_ready stays false and that open_readers stays 1. I will add a short comment explaining why effective_floor trails the head.